Interface texts in some languages, or at a slightly larger system font, may not fit. The "please wait" panel shown while a puzzle is made has a fixed size and pixel font, so longer translations or a bigger font can overflow it. The bar buttons may end up with uneven widths when a translation needs more room. The layout tests only check the default font size, and the bar-button measure does not count the button's frame. I want every window checked in every language at 9, 10 and 11 pt. That includes the wait panel's texts, and the bar buttons should stay one even width.

Today the layout test loops over SupportedLanguages() in each case. It sets CurrentLanguage and checks that nothing is clipped in the button bar, the settings dialog, the other-size dialog, the about window and the statistics window. All of this runs at whatever application font the test starts with, so a layout that only breaks at a slightly larger interface font goes unnoticed. The panel shown while a puzzle is made is also never checked. In the main window that panel is a plain QLabel with a fixed 249×97 size, a 16 px font and a hard-coded "Please wait..." caption. A long translation of the "making a puzzle" text can spill out of it.

The measure used for push buttons is also too generous to the layout. Needed() adds two PM_ButtonMargin to the caption's advance, taken from a QFontMetrics built from control->font(). That leaves out the frame the style draws. It also ignores the widget's screen resolution, which control->fontMetrics() respects. A button's own sizeHint() already comes from the style with margins and frame at its real font and screen. So I will compare against sizeHint().width() rather than rebuild the sum by hand, and take the metrics from the widget everywhere.

To cover the font sizes without repeating loops in every test, I will add a fixture helper. It walks 9, 10 and 11 pt and, inside that, every language, with a SCOPED_TRACE for each so a failure names both. It takes a copy of the starting application font, sets a version of it at each point size with QApplication::setFont, and runs the test body as a lambda. TearDown must put the original font back, next to the existing reset of CurrentLanguage, or later tests would inherit 11 pt. The one catch is that an ASSERT inside the lambda only returns from that pass. That is acceptable, and the traces still show where it went wrong.

The main window itself needs matching work. The wait panel has to size itself to its text and stay centred on the board. Its caption must come from the translation tables and be set in ApplyTexts. The bar buttons should share one width: the classic kButtonWidth, or the widest sizeHint if a caption needs more, so the row stays tidy. The bar buttons are to be redone whenever texts are applied, and the panel whenever the window relayouts. The test asserts 125 for the classic case, so that is presumably the constant's value, which is worth confirming.

The bar test should therefore pin down four things. Nothing in pButtons is clipped. All push buttons in the bar have exactly one width. That width is 125 whenever every button's sizeHint fits within 125. And the wait panel holds its longest texts: the making-puzzle text filled with "128x128" as the longest size name, and the checking-puzzle text. For each, every line's horizontalAdvance should fit the panel's contentsRect width. heightForWidth at the panel's width should not exceed its height. The panel's geometry should lie inside its parent's rect. I show and hide the panel around each check so its own sizing has run.

The other tests keep their bodies and simply run inside the helper. The settings test still builds TGameSettings with the language passed in. The statistics test still checks both filled and empty records, now once per font size as well. That triples the run time of this suite, which is an acceptable cost for catching font-size regressions.